In the schedule editor, the time fields of each entry (start, T-ON, Repeat, end) are read-only and can only be set by dragging the sliders. That is slow and imprecise when an operator already knows the exact time. There is also no plain-language explanation of the conflict marks. When day buttons light up, nothing says which entries overlap or when. Nothing flags an entry that can never go on air. Nothing confirms that SAVE actually stored the table. Operators should be able to type times, and they should see these facts in words.

Today buildControls makes every field in a row's time and logo columns read-only. Only the logo field takes focus, and only it joins the tab order. The time fields take NoFocus, so a click on one merely selects its row, and the only way to change a value is the slider for that column. The day buttons get a fixed tooltip from Describe, "Entry N runs on <day> when marked x; click to change", and the conflict scan only recolours them. There is no label under the week timeline, so the window has nowhere to put a sentence about what the scan found or about a save.

For typing, I want the window to stay thin. The editor gains typeTime(row, field, text), which parses the text and checks it against the slider's range. It then applies the value through the same setVScroll path a slider move uses, so that Start/End ordering and Repeat-following-T-ON behave exactly as they do for the slider. The alternative is parsing in the widget and writing the table directly. That would duplicate those rules and drift from them, so I don't do it.

In the window, the time fields become editable and take StrongFocus. All fields now join the tab order, not just the logo. The logo field stays read-only, because Space advances it. On editingFinished I act only if isModified() is set, and I clear the flag before calling typeTime. editingFinished fires on both Enter and focus loss, so without that guard, tabbing through a field would resubmit an unchanged value, or pop the refusal message twice. After the call I run afterEvent() whether the time was taken or refused. A refused edit then re-renders the field from the form and overwrites the bad text. The descriptions for the time fields gain the hint about H:MM:SS in 15-second steps and pressing Enter.

For the notes, I add a word-wrapped, selectable QLabel named lblScheduleNotes. It goes one row below the timeline and spans the same columns, so I compute the timeline's row once and reuse it. renderNotes runs from render(). It joins m_editor.notes() with newlines and hides the label when there is nothing to say. It also sets the accessible name, falling back to "No schedule notes" when empty. It touches the widget only when the text differs, to avoid needless relayout on every render.

For the day tooltips, I record each day button with its original tooltip in m_dayTips as the grid is built. The index then maps back to an entry and day as k / kDays and k % kDays. That matches the build order, with rows outer and days inner. In renderNotes I append conflictsOf(entry, day) to the base tip when there are overlaps, and restore the base tip when there are none. Again I only set it on change. This needs m_dayTips and m_notes as members in the window header.

Tests belong at the editor level, where the logic lives. They should check the following:
- An overlap sentence, such as "Entries 2 and 4 overlap on Saturday 19:30-20:00", appears in notes() and in conflictsOf for the marked day only.
- A zero T-ON entry is reported as never on air.
- A save appends "Schedule saved at" with the clock's time.
- For typeTime, accepted inputs (H:MM, padded H:MM:SS, "off" where the slider allows it) land on the slider.
- Off-step times, out-of-range times and non-times are refused with a message naming the reason, and the value is left unchanged.
- The row is selected in every case, and Repeat follows T-ON up as the slider would make it.